Several run test fixtures each repeat the same steps to build and populate a file list: init, set roots, mask filter, levels, flat mode, then populate. These copies can drift apart. Collapse them into one shared test helper so the fixtures stay consistent and shorter.

In the FaultRun fixture, Run builds a tables::ArrayOfFiles by hand. It calls files::InitFileList, assigns SourceRoot and DestinationRoot, sets DestinationMode to files::kDestinationFlat when flat is true, sets SubfolderLevels and a ScanFilter from files::MakeMaskFilter(masks), and then calls files::Populate on src. RunTest, RunTree and RunOne do nearly the same thing. They differ only in which fields they set: some skip levels or flat mode, and RunTree uses "*" where others use "*.*". I want one helper in the test support code that takes the list, src and dst, plus optional masks, levels and a flat flag. Each fixture then becomes a single call.

The defaults need care. Callers that never set SubfolderLevels or DestinationMode must keep whatever files::InitFileList leaves there. So the helper should probably touch those fields only when an argument is given, or its defaults must match the init values. That still needs checking. The default mask should be "*.*", so that RunOne can omit it. The existing fault, run and encoding tests should pass unchanged, though passing alone does not prove the lists still populate the same way.